Script functions currently register themselves by name in their constructors, so each function's name is buried inside its class or in brace-initialised arrays of instances. Nothing visible states which names a unit contributes, and it is unclear what happens when two units claim the same name. I want each unit to declare its script function names in one readable place. A name registered twice should fail loudly with "Function 'X' is registered twice." and leave the registry unchanged. The defaulted `getEnum` overload should also take the parameter name first, like its sibling. Script-visible names and behaviour must not change.

Today every function object carries its own name. `F_Envelope` passes "Envelope" to `EnvelopeReader`, and `F_VectorEnvelope` takes a name and a dimension. `InterpolationTypeFunction` takes a name and a code. The instances sit in arrays such as `s_vectorEnvelopes` and `s_tangentModes`, where each element pairs a name literal with configuration. The header says one static instance per class is registered by name at start-up, and it offers a `name()` accessor. Registration is tied to constructing the object. The only way to learn which names a unit provides is to read every constructor, and a second object with the same name has no defined, visible outcome.

Separating identity from behaviour fixes this. The function objects do not need to know their names. `create()` never uses one here. Each unit can keep plain instances, some with configuration such as `s_envelope2d(2)` or `s_flat(Interpolation::kFlat)`, plus one table of name and instance pairs handed to a single static registrar. I am choosing this over keeping the name argument and merely adding a duplicate check in the constructor. That alternative would still scatter the names, and it would keep the awkward arrays that mix names with constructor arguments. It would also make the registry depend on object lifetime in a way that is hard to test. With explicit `registerFunction` and `unregisterFunction`, a test can register and remove names without making new static objects.

Some details need care. The registry will hold name pointers without copying them, so the names must be the string literals in the units' tables. Within a unit, the registrar is declared after the instances and the table, so those exist before it runs. Across units, the registry must already exist whenever any unit's registrar runs. I need to check that it is a function-local static rather than a namespace-scope map. Registering a duplicate must throw and leave the registry untouched. I also need to decide whether a registrar that fails partway through its table should remove the entries it already added. The header only promises that the duplicate name itself is not registered, so I should look at how the registrar handles this. The registrar should probably unregister its names on destruction.

A lot else moves with this. `IniFunction` gets a default constructor and a defaulted virtual destructor, and `name()` and `registry()` go away. `EnvelopeReader` loses its name constructor, and `RenderingFunction` no longer needs `using IniFunction::IniFunction`. Every unit gets its own table: the curve functions, `Blit`, `SimpleBlit`, `SkyBox`, the rendering functions, and this one. `EnumEntry` moves into its own header.

While I am touching these call sites, I will reorder the defaulted `getEnum` to take the name, then the table, then the default, matching the two-argument form. Every caller of that overload has to be updated: "pre", "post" and "type" here, plus "blend_src", "blend_operation" and the wrap parameters elsewhere. The header also renames the default-less bind helpers to `bindNumberIfGiven` and its siblings, so any callers of those need updating too.

Tests should check the following:
- All twelve names in this unit, and the other units' names, still satisfy `isFunction`.
- "Envelope2d", "Envelope3d" and "Envelope4d" build vectors of 2, 3 and 4 channels.
- Each interpolation-type function returns a tuple whose first element is its code.
- Absent "pre" and "post" fall back to `kConstant`, and an absent "type" falls back to degree 3.
- Registering an existing name throws "Function 'X' is registered twice." and the original function is still the one found.
- After `unregisterFunction`, the name is unknown, and calling it gives "Undefined function name."